The server, connection and message-loop code lives in the tessiva::router namespace, yet it sits beside the tessiva/net headers and is really networking code. This makes the layout hard to follow: the namespace does not match where the code belongs, and the short name "net" is taken by the asio alias rather than by the project's own networking layer. The server should live in tessiva::net, next to the rest of that layer. Behaviour must stay exactly the same: binding, resolving, accepting and the message loop.

Today this file sits in tessiva::router, and it reaches asio through a short alias called net: net::ip::make_address_v6 and make_address_v4 in resolve_bind, net::io_context for resolving in resolve_bind and for the acceptor in run_server, and net::socket_base::max_listen_connections for listen. Once the enclosing namespace becomes tessiva::net, a bare net:: inside it would mean the project's own namespace rather than asio. Every such use therefore has to name asio directly. I will spell them asio::... and rely on the asio alias being available wherever the headers set it up. That probably needs a look in the shared header that defines tcp, beast and the old net alias. The alias may have to go, or be renamed, so that it does not clash with the new namespace.

I could instead keep router and just add a using-declaration. That would not fix the mismatch with the header paths, and it would keep the two meanings of "net" side by side. Renaming the namespace across all the related files at once is cleaner. The header that declares run_message_loop, the connection runner, and the message loop all change in the same way. The loop has a few extra spots: the executor_work_guard, post, buffer, error::operation_aborted, and the qualified call router::tick_is_idle, which becomes net::tick_is_idle. Op lookup there now goes through ops::find_op. Callers of run_server outside these files will still need their qualification updated.

No logic changes. The bracketed IPv6 check, the v4 fast path, the numeric-service resolve, and the loop that tries each endpoint all stay as they are. The test that matters is that it builds, and that the existing server tests still bind to a literal IPv4 address, a bracketed IPv6 address, and a hostname, and report a resolve failure the same way.